The page digest check for the line-1 report on 10/11/2026 breaks when a kept-together block moves to the next page and the report gains a page. Every page prints "Página K de N", so a new total changes every page's digest. The new page also shifts every later page by one. The result is a failure on nearly every page, not just the moved ones. I want the check to survive this. It should still require the body text to match, and it should still notice unlisted changes. It should also accept a reference that states the new page count and lists moved pages as ranges. I also want a way to see each page's texts so I can find what differs.

Today `digest` hashes `model.texts(p)` for each page, which covers everything on the page, including the page header and footer. `check` reads the reference and collects single page numbers from "moved K" lines. It requires the "pages" line to match exactly. It then compares the remaining lines position by position up to the longer of the two lists, and fails any differing page that is not in the moved set. This works as long as moves keep the page count. It falls apart as soon as a move adds a page.

There are two causes. The first is the "Página K de N" footer text, which is the item named `ppSystemVariable4`. When N changes, that text changes on every page, so no page digest survives. I will look up that item with `model.itemsNamed(p, ...)` and drop its text from the list before hashing. If another text happens to be identical and comes first, `removeOne` drops that one instead, and the hashed list can come out in a different order. I prefer this to matching a "Página" pattern in the strings, because that pattern is fragile. I also prefer it to excluding the whole frame, which would stop page headers and footers from being checked at all. The body digest is unaffected, since it already skips the frame. The page-digest definition does change, though, so existing reference files need regenerating, and the header comment should mention the exclusion.

The second cause is the shift itself. After a page is inserted, page K+1 in the new output equals page K in the reference. I will compute how many pages were added, as made size minus reference size clamped at zero. A made page then passes if its digest equals the reference digest at any offset from 0 up to that count. Only the digest word should be compared, because the page number in the line shifts too. The loop should run over the made pages only. If the new output has fewer pages, that surfaces through the page-count check instead. The tolerance is somewhat loose, since a page may match any of the shifted neighbours, but that seems acceptable given how few pages get added.

The reference needs to express all of this. A "pages-now N" line replaces the expected page count, by overwriting the first reference entry with "pages N". That assumes the reference still begins with its "pages" line, and an empty reference would break the assignment. "moved" should accept a range "K-L" as well as a single page, because a block that moves often disturbs several following pages. Parsing splits on the dash and inserts every page in between. A malformed single number becomes 0, which matches no page and is harmless.

For diagnosis, I will add a `--texts` mode that takes no reference and prints "== page N" followed by that page's texts, including the page-number text. Usage validation and the usage message must accept it. The generated model now has to be kept in a local variable so that both modes can use it.

A test should cover several things. A reference with "pages-now" and a "moved K-L" range should pass when one added page shifts the later pages. A differing body should fail. A page that differs outside the listed moves should still be reported. Changing only the total page count should leave unmoved pages' digests untouched.